Two child-process test helpers in the death-test file each spell out the same interactive entry sequence. It initialises the kit, answers every question, arms a timer that picks Exit once the window shows, registers the log window, sets the program name "quelp1" and calls zApp::zAppEntry. The copies can drift apart, so a fix to how the tests drive start-up may land in one and not the other. I want a single shared description of that entry, with each child keeping only its own setup and its own report afterwards.

Right now entryChild makes a scratch directory holding tarnvale.desc and base.dat, changes into it, and then runs the entry inline. entryWithStderrChild arms alarm(120) and runs the same kitInit, answerEverything, timer, registerLogWindow, q1SetProgramName and zAppEntry sequence inline with an empty command line, then clears the alarm. The timer body is identical in both: every 5 units it sends command 416 when appWin exists and is visible. Only the command line differs, and the code around the sequence.

I'll pull the shared sequence into one helper, runEntryUntilShown, that takes the command line. The per-child parts stay outside it. The scratch directory and chdir stay in entryChild, because the stderr child sets up its own starting state and should not pick up that directory. The alarm stays around the call in the stderr child, since only that case can hang on a FIFO. I could fold the scratch setup in and pass flags, but that mixes setup that differs per test into what should be a plain "run until shown" step.

One lifetime detail matters. The zTimer is a local in the helper, so it is destroyed when the helper returns. That happens after zAppEntry returns and before the child writes its report. Probably that is fine, since the app loop is over by then, but I'll check that nothing in the report depends on the timer still being alive. Behaviour should stay the same, so the existing death tests are the check: the exit status, whether the stderr file is kept or removed, and the symlink_status results should all read as they do now.